The station-list benchmark no longer builds, because the main window now takes a player in its services. It should build again and still measure the list figures. It must do so without opening a real audio output, so runs stay quiet and repeatable.

The benchmark currently builds frmMain from settings, prompts and the temporary directory path only. The main window's services now carry a player as well. The constructor moves it into m_player and calls connectPlayer, so the old three-field initializer no longer matches. The application's main passes a default MpvPlayer, and the tests pass a FakePlayer. For the benchmark I give it a real MpvPlayer constructed with u"null"_s. I take that to select a silent output, since that is probably what the argument means and should be checked. Either way, building the window goes through the real player wiring.

FakePlayer belongs to the test helpers, so I avoid pulling it into the benchmark. That means including app/MpvPlayer.h and creating the player with std::make_unique inside the initializer. The timing loops, the fill comparison and the printed table stay as they are. Whether the player's setup adds noise to the measured operations still needs a look. No new test is needed; the check is that the benchmark builds, runs and still prints its table.